The `expectSame` helper lambda in the TerminalParser `FastPathsMatchScalarByScalarParsing` test is not laid out the way the project's code formatter would lay it out. The declaration, the body indentation and at least one long assertion line all differ from that layout. Running the formatter over the file produces unrelated churn, which clutters reviews and can trip any format check. The test should read exactly as the formatter would write it, with no change to what it checks or how it behaves.

The test builds random escape-sequence streams and feeds them to two emulators. It then compares them through `expectSame`, a lambda that asserts equal line counts, per-line cells and wrap flags, hidden alternate-screen rows, cursor position and pending-wrap state. Today the lambda sits on one declaration line with its body indented one level. The `alternateScreenRow` assertion, with its trailing `<< when << " hidden row " << row`, runs long. The formatter probably wants the initializer broken before `= [`, the body indented relative to the lambda introducer, and that long assertion split so the streamed message lands on a continuation line.

I am only applying the formatter's output, not restructuring. One alternative the code invites is pulling the comparison out into a named free function or a fixture method. That would drop the odd lambda indentation, but it changes the test's structure for what is purely a layout problem. It also moves code away from the one test that uses it. Hand-tweaking the lines to a different style would just be undone by the next formatter run. So I keep every statement, every `ASSERT_EQ`/`EXPECT_EQ` and every message fragment byte-for-byte, and change only whitespace and line breaks.

There are no semantic edge cases. The lambda still returns void, so the `ASSERT_*` macros inside it still work. It still captures nothing, and it still takes both emulators by const reference plus the `when` label. Other files in the project probably need the same formatter pass, and I should look at them separately. No new test is needed. The existing test should still compile and pass unchanged, and re-running the formatter on this file should then leave it untouched.